A ticket can hold a queued batch and its finished record, but it cannot read or write itself. Loading a batch with its master records and material and product lines, queuing and re-queuing cycles, voiding, deleting, and storing the finished ticket with its usage and time stamps all have to be done through other classes. The ticket should own these operations. It should load lines with the same rules the job already uses. Its SQL statements should be testable from the record alone, without a database.

Today the ticket class declares only NextInvoice and UpdateCounters alongside its owned customer, job and formula, a mutex nothing takes, and the private XML loaders. There is no way for it to load a batch from the live tables, queue it, split off the remaining cycles, resize it, or save the finished ticket. DBJob::LoadMatl and DBJob::LoadProd already hold the rules for filling lines. Materials get target_c equal to amount_c times the batch size, with adjustedtarget_c, actual_c and moisture_c zeroed. Extra products take the link's price_c, with target_c and actual_c equal to amount_c. Those rules live in lambdas passed to LoadLinks, so the ticket would have to copy them.

I'd rather name the two fill rules in ProductLinks, as a material loader taking a batch size and a product loader taking a link id, and keep LoadLinks private there. DBJob then calls them, and the ticket's LoadMatl and LoadProd can too. DBFormula currently passes a no-op lambda. Switching it to the material loader with a batch size of 0 means its lines now get a zero target and zeroed actual, adjusted target and moisture. For per-unit formula lines that seems right, but callers that read those fields still need a look.

On the ticket, batch lines are linked under "Batch" plus the identifier. NextCycle copies the links into a new queued batch and returns 0 when no entry number can be taken. I'll make the insert and update SQL free functions of the record, so tests can check the statements directly. Tests should also check that material targets scale with batch size, that products keep absolute quantities and the link price, and that NextCycle returns 0 when no entry number is available.